The engines reach around our MySQL session wrapper whenever they need to know what a result's columns are, and they read failures as a loose error number plus message. They need column descriptions in our own terms: type, the flags they care about, width, decimals, character set and, for a listed table, defaults. They also need stored results they can walk row by row with NULL kept distinct from empty, and a failure reported as one value that says whether it came from the client and whether the connection is gone. The behaviour should be checked against a real server.

The server-backed tests for the session already create databases, run statements and read single values; QueryHelpers ends by checking a user variable through a value helper. Nothing in that suite yet asks the session what a result's columns look like or how a failure is reported. That is the surface the engines depend on, and it is the part most likely to drift between client library and server versions. I want two new tests that pin it down against a live server.

For columns, I create one table whose columns each exercise something distinct. An unsigned auto-increment primary key, a zero-filled SMALLINT(5), a DECIMAL(8,2) with a default, a NOT NULL VARCHAR with a default, BIT(3), DATETIME and BLOB. The same expectations then apply twice: once to a listing of the table, once to the fields of a stored SELECT. The only difference is that defaults appear in the listing and come back empty for a query. Listing a table that does not exist should fail and leave the output vector empty, so a caller never sees stale columns.

Some values depend on the server, and the test has to avoid guessing them. The server sets flags beyond the five we name, such as key-part or numeric markers, so I compare only the masked bits. The VARCHAR's reported width depends on the connection character set, so a zero expected length means "don't check". Widths that are fixed I do assert: 10 for the INT, 5 for the SMALLINT, 10 for DECIMAL(8,2), 3 for the BIT, 19 for DATETIME, 65535 for BLOB. Character set is reduced to binary or not, with 63 as the binary id, because that is the distinction the engines act on. For the listed defaults, the auto-increment id is expected to report "0", as the table listing gives it.

The stored result needs a field count and a row count. Its field lookup by name should be case-insensitive, so "NAME" finds index 3, and an unknown name gives -1. Rows come through a view that separates NULL from empty. A NULL BLOB and a NULL SMALLINT must read as a null pointer by index, while the string view of the NULL yields "". Zerofill should survive into the text as "00007". Running past the last row returns false.

For errors, a syntax error should carry 1064 with text that mentions the offending word. Its log form is exactly "Error NO. 1064  " followed by the text, with two spaces, since log scraping depends on that. It is neither client-side nor a lost connection, and a following successful statement clears the number back to 0. To lose the connection for real, I read CONNECTION_ID, open a second session with the test server settings and kill the first one. The next statement must fail with connectionLost set. Whether that shows up as a client-side code or as the server's 1927 varies by version, so I accept either rather than pin one. I then close the session explicitly so the fixture's teardown does not trip over the dead handle.

The field, type and flag names, the stored-result and row-view types, and the error value are what the session side must supply. Their mapping from the library's codes lives outside this file and needs checking when it is written. These tests only fix the observable behaviour.